The saved-password store freezes the program. Every save, read or delete of an account's password blocks the calling thread, the main one included, until the desktop's keyring answers or five seconds pass. A keyring that asks the player to unlock it gets cut off after five seconds and the password counts as "not saved", so the player's unlock comes too late. A keyring that never answers stalls the window on every call. Store calls should never hold up the program, and however late an answer comes, it should still reach the login flow.

Today `ICredentialStore` has synchronous `Save`, `Read` and `Delete`. `KeychainCredentialStore` sends each QtKeychain job to a dedicated keychain thread through `RunBounded`. The caller then waits on a `QWaitCondition` until the job finishes or `FTimeoutMs` runs out (`kDefaultTimeoutMs` is 5000). A time-out counts as `OtherError`, meaning "not saved" or "none". The header says plainly that a blocked caller serves none of its events, so the main thread is frozen for up to the whole bound on every call. Any answer that arrives after the bound is thrown away.

A longer bound does not fix this. An unlock prompt can take as long as the player likes, and a longer bound only freezes the window for longer. Running a nested event loop while waiting would keep the window painting, but it lets other events re-enter the login code partway through an operation. I would rather make every call return at once and answer through a callback: `TDone` for save and delete, `TReadDone` for read. The store promises to answer at most once, on any thread, possibly inside the call itself. On the keychain side, `StartJob` creates the job of the right type on the keychain thread, sets the key, lets a small fill step set the password, and calls the answer from the job's `finished` signal. Nothing waits, so the timeout field and the mutex and wait-condition machinery go away.

That promise is too loose for game code, so the `Credentials` free functions tighten it. Each answer runs on the main thread, always after the call has returned, even when a store answers inside the call. The refusing test store answers inside the call, so this case is real. I plan to post through the project's main-thread helper. The done callback for `Save` and `Delete` can default to empty, because logout does not always care about the result.

Every caller has to be rewritten to carry on inside its answer. That covers the start's read of the saved password, the move of a clear-text password from the settings file into the store, and logout's delete. Logout must clear the password from the settings file straight away and not wait for the store. Otherwise, while the store is silent, the next start would log in with the old file password. The test fakes also need direct accessors, because their `Save` and `Read` now answer through callbacks. I would call them something like `Put`, `Entry`, `Remove` and `Refuse`.

Tests should cover several cases. The login screen should appear only once the read has answered, so tests wait for it. Moving the password out of the file still ends with a settings file that has no password in it, and with the password in the store. A store that holds back its answers must not stop logout from emptying the file. When held answers are finally released, first the delete and then the start's read, the login screen should show the remembered name, an empty password field, and no client thread.